The scan view widget and its status bar carry object names that say nothing about their role, such as "Panel1" and "dxStatusBar". Alongside the wider renaming of widgets, actions and slots, these should get names that describe what the objects are. That makes lookups, style sheets and debugging readable.

TScanView's constructor calls setObjectName(QStringLiteral("Panel1")) on itself and names its QStatusBar "dxStatusBar". Neither name tells anyone what the widget is. The same pattern shows up in the tile board, the profile editor and the main window, which are all being moved to descriptive names: TMainWindow, scanView_, "ProfileEditor", "CloseButton" and so on. So I am renaming the view to "ScanView", matching the class and the new scanView_ member in the main window, and the status bar to plain "StatusBar". Because it is a child of the view, it does not need a prefix.

Object names are matched at runtime, not checked by the compiler. Before renaming, I need to search the project for the old strings: findChild calls, style sheet selectors such as "#Panel1" or "#dxStatusBar", and any tests that look widgets up by name. Any of these would quietly stop matching. A test should find the view and its status bar under the new names.